An exclude list made only of separators and blanks, such as ";,; ,", currently excludes every file, so "*.*" with that exclude copies nothing. An empty exclude item should exclude nothing. A stray ";" or blank must not silently wipe out a whole copy.

Today an empty item means "match everything" whether it sits in the include list or the exclude list. In the include list that is what we want: ";,; ," as the include lists all three files, a.txt, b.doc and unter/c.txt. In the exclude list the same reading turns a trailing ";" or a lone blank into "exclude all". The bad-input test currently pins that down by expecting an empty result for run_with("*.*", ";,; ,").

The cause is probably the shared item matcher, which treats an empty pattern as a wildcard in both lists. I want the exclude side to skip empty items, while the include side keeps treating them as "everything". I don't want to make empty items match nothing in both lists, because that would break the include case the test relies on. In this test I change the exclude expectation to all three files and realign the comments. The listing tests elsewhere probably need to cover mixed cases like "*.doc;" and ";*.doc" as well as a lone " " or ";".